When a big rules file is loaded, every rule that keeps its module's base settings (it has no child elements of its own) gets a full deep copy of the base rule's child items. With many such rules this wastes a lot of memory and load time. Such rules should not hold settings of their own. Editing one rule must still change only that rule.

Right now ConcreteVTRRule stores its child elements as a plain std::vector<VtrRuleItem>. In GetRule, a rule element with no child elements gets result->Items() = base->Items(), which copies the whole item tree, names, attributes, text and children, into every rule. I'll make m_items a std::shared_ptr to the vector, left null while the rule has no items. ShareItems takes the other rule's pointer, and ItemsShared reports a use_count above one. The const Items() hands out the shared vector, or an empty one when the pointer is null. The non-const Items() is the write path: it has to make a private copy when the vector is shared, or create one when the pointer is null, before returning it. I prefer this to having callers copy explicitly, because every existing mutator already goes through non-const Items().

The tricky part is that calling Items() on a non-const rule just to read it forces a copy. So readers such as the catalogue loop should use std::as_const, and I need to check the other call sites. Tests should cover these cases. Two rules share items after ShareItems. Writing through one rule leaves the other unchanged and no longer shared. An empty rule reads as empty. Copying a rule keeps its items shared.